The file-local constant for the spacing between columns in the sheet list is named `kGap`. The trace-tree printer has a constant with the same name for its own column spacing. Give each a name that says what it spaces, so a reader never confuses the two. The output must stay exactly as it is.

In FormatSheetList each line's cells are padded to `widths[i]` and then followed by `kGap` spaces, except after the last cell. Trailing spaces are then trimmed. The trace-tree printer elsewhere uses its own `kGap` in the same way. Both are in anonymous namespaces, so they don't clash at compile time. But a bare "gap" reads the same in both files and hides which layout it controls, and a reader might think one setting drives both. I'm renaming this one to `kListColumnGap` and the trace printer's to `kColumnGap`.

I considered sharing one constant in a common header. I decided against it because the two layouts are independent and may diverge, so local names are the right fit. The value stays 2 and the padding logic is untouched. I still need to check that nothing else in this file refers to `kGap`. Existing sheet-list tests should pass unchanged. A test that checks the exact two-space separation between columns, and that no trailing spaces remain, would pin the behaviour down.